The onboarding view's point badge hand-builds a style sheet string to give itself the soft accent background and rounded corners. Other views are moving to one shared way of painting widget surfaces. This badge should look the same as now but use that shared path, so the UI stays consistent and easy to maintain.

In OnboardingView::point the badge is a QLabel holding an accent-colored symbol pixmap. Its background comes from a style sheet that spells out Theme::accentSoft() as an rgba() with red, green, blue and alpha, plus an 8px border-radius. The other views are switching to Theme::setSurface with a fill, a border and a radius. Keeping one local style-sheet string would leave this badge as the odd one out. I am also unsure whether passing the raw 0–255 alpha into the style-sheet rgba() is exactly right.

I'll call Theme::setSurface(badge, {Theme::accentSoft(), QColor(), 8}). The invalid QColor means no border, as the old sheet had none, and the radius stays 8. I give no padding, so it probably falls back to the helper's default, which needs a check against the badge's fixed size and centered pixmap. A check should confirm the badge still fills with accentSoft, has rounded corners and no border, and keeps its pixmap and accessible name.